The `kvlctl calc` command calculates graduation tables from run data files and can write them to detectors, but it leaves no lasting record. The window's "Read from file" path now files a graduation report for each sensor and a summary for the run. The command-line path should be able to produce the same documents in a folder the user picks, through a `--report DIR` option. When the table is also written, the report should carry the read-back of that write. The files should be listed in the text and JSON output, and the command should fail if a report cannot be written.

Right now RunCalc reads the files, builds the summary, and fits tables for the calculable sensors. Under --write it sends each sensor's register blocks with link.WriteRegisters and collects the operator's shown lines into a per-sensor `written` entry. The output is either the summary text plus "written to" lines or a JSON object of sensors. Nothing goes to disk. The window path now builds a GradReport per sensor and hands it to a CReportBatch, which files the per-sensor reports and writes the summary. The CLI should reuse that machinery rather than grow its own HTML writer.

I add `--report DIR` and the shared journal option. Both take values, so they also have to go into SplitArguments' kWithValue set. Otherwise their values would be taken for data files. I normalise the folder to end in '/'. I take the local time once with localtime_r so every file of the run shares the same date. For each calculable slot whose SensorTables has `written >= 0`, I build the report before any writing happens. That way the write step can attach its read-back to the report.

For the write, the window brackets each sensor's blocks in BeginWriteList/EndWriteList with a WriteOrigin. Its `done` callback receives the LinkWriteList holding the read-back. I do the same here. The origin names "kvlctl calc", the segment file when the segment index is in range, and the address/serial pair. When a report exists I set writeAsked and let `done` copy the list into the report's `written`. Each WriteRegisters call gets the verify flag set to true, so the check read actually happens. The callback captures a reference into the `reports` vector. That vector is sized once and never resized, so the reference stays valid. I still need to check when the link fires `done` relative to link.Close(). The reports have to be filed after Close, once every list has reported back. That is why the batch runs only after the write block.

The summary should cover every sensor in the files, not only the calculated ones, because a run record that silently drops a sensor is misleading. For each sensor I add a BatchRow with serial, address, whether a report exists, and the check text with CR/LF flattened to spaces. Then I call FileReport for the rows that have a report and keep the returned file name. The window gives sensors with good segments a "not confirmed" reason in place of the check text. The CLI has no confirm step, so I use just the check text. After WriteSummary I keep SummaryName, and I keep LastError so I can print it to stderr.

For output, each JSON sensor gains "report_file", and the top level gains "summary_file" when the summary was written. The help text documents both. In text mode I append a "report SERIAL: path" line per report and a "summary: path" line. For the exit status, a non-empty report error returns kExitFailed, checked after the write failures and before the "nothing calculated" check. The note in the help says so.

Tests should pin down a few things. Without --report, no files appear and the output is unchanged. With --report, one file per calculated sensor plus one summary appear, and their paths show up in both output forms. Under --write against the simulated bus, the report records the read-back. A detector that ignores the table, like the NoStore fault case, should show its differing registers. An unwritable folder should give exit status 1 and a stderr message. The --report and --journal values must not be read as data files.